The pack validator checks a pack by itself but never compares it with the demo graph that will use it. A graph call whose plugin no pack provides draws nothing and says nothing, so a misspelt scene plugin gives a black demo with no warning. I want the validator, on request, to compare the pack's plugins, and those of the packs given with --with, against the demo graph and report what does not match. These results should appear in the same report as the other checks. Check names are also scattered as loose strings and easily misspelt, and so are the host's type names.

Today LibraryChecker reports every result under a check name given as a plain string: "load", "magic", "plugin-count", "signature" and so on. LibraryCheckNames and PluginTextCheckNames list the same names again as separate string vectors. Nothing ties a name passed to Found or Passed to the list a report expects, so a typo there gives a row nobody expects and no error. CheckTexts also repeats the host's type names ("int", "bool", "float", "String") in a loop that suggests a close spelling. A similar list appears wherever a type is mapped to its value class.

The new demand is a graph comparison, a third family of checks. Adding it with more loose strings would spread the problem further. So I am turning the check names into a Check enumeration backed by a table of CheckInfo rows: name, what it concerns, strictness and fix. The lists become filters over that table. LibraryChecks is ChecksOf('P'), PluginTextChecks is ChecksOf('T'), and the new GraphChecks is ChecksOf('G'). Result, Passed and Found take a Check, so the compiler catches a wrong name. The host type names move into a shared HostTypes table, and the "did you mean" loop reads from it, so a type added there is suggested without further edits here.

The graph check itself lives apart, in graph_checks, so that the capture tool can share the same comparison. DemoGraph in the checker only collects inputs. It takes the pack's own plugins as name and descriptor pairs, with the descriptor possibly null when the signature failed to parse. It takes the names of the --with packs' plugins, skipping null descriptors. It hands both to CheckDemoGraph with the pack file. The results come back as CheckResult values carrying a check name. I map each one through FindCheck to its id and pass it to Result, so it gets the current step and the subject handling like any other result. FindCheck can return null for an unknown name, and I dereference it directly. That relies on CheckDemoGraph only producing names from the table, which the table test does not check. I should still look at CheckDemoGraph to confirm it.

The comparison must be optional, because not every run has a demo graph to compare with. Run gains a bool graph, and RunLibraryChecks passes it through. The call site that builds the command line and the expected rows has to change too. It should pass the flag and call Report::Expect with GraphChecks only when the flag is set. Otherwise rows would stay open and be closed as "not reached". The graph step runs after NameSubjects, when every plugin's name and descriptor are known. It runs before the value makers are built, so a crash in later plugin steps cannot hide it.

Other code that names checks also has to use the enumeration. That includes the channel's encoding and decoding, the report, and the tests. A child's record naming a check missing from the table should be refused when it is decoded. ValueTypeProblem can move to the host type table, which holds each class name and a payload test, so the rule that bool holds 0 or 1 sits with the type.

Tests should pin down the tables. Every check row must be found by its own name and by InfoOf of its id. Each row needs a non-empty concerns text and a fix, with a strictness between FindingLevel::Lowest and Highest. An unknown name gives null, and DecodeResult refuses a record with an unknown check. Every host type must be found by its name. Report tests must use Check values in place of strings.